The end-to-end service tests assume things that no longer hold. They expect the INI server on port 80, a port that may be taken or unavailable on a test machine, so the port should come from the script that runs them. They allow deleting the downloaded installer at restart from any folder, when only the copy in the user's own temporary folder should be allowed. They reach the command mutex in a way a real client cannot. And they check stopping only while the service is idle, never while an update check is stuck on a slow download.

Today the suite talks to the update server at a fixed address, with no port, so the Python runner has to bind port 80. I want the runner to choose the port and pass it down. Reading it from an environment variable, VAULTKEEP_HTTP_PORT, keeps the C++ side simple. A small ServerUrl helper builds the address from that port and a file name, and CheckAgainst uses it. The port only goes into the URL the service fetches. The INI files themselves still name news.html and the setup URL without a port, so the expected szURL and szSetupURL strings stay as they are.

The channel test calls OpenCommandMutex, which does not model what a client does. A client only opens the existing mutex and asks only for the rights a user gets. So the test should call OpenMutexW with kUserMutexRights and FALSE on kCmdMutexName, and assert the handle is valid before it sends anything. If the service creates the mutex with an ACL that leaves users out, this test catches it. A helper that may create the mutex, or ask for more rights, would hide that.

The delete-at-restart check currently drops VaultkeepSetup.exe at the root of the scratch drive and expects the request to be scheduled. The rule I want is narrower: a file with the setup file's name is allowed only in the user's temporary folder under the profile. So the test writes the file there and expects it to be scheduled. It then writes the same name at the scratch-drive root and expects the call to return kResultOk with scheduled left false, and win.ini stays refused as before. A fresh test account may not have AppData\Local\Temp yet, so ProfileTempFolder creates each level, ignoring the error if the folder already exists. The service's path check has to agree with this folder, probably by resolving the caller's profile. That part of the service still needs a look.

The stop test proves little while the worker is idle. The real risk is a check blocked on a body that arrives slowly. So the test points URL0 at a "drip" path, which the runner has to serve one byte at a time. Before it sends the stop, it has to know a check is actually running. I use the worker itself as the signal: while it is busy, a GET_DRVCOUNTER request sent with a kBusyProbeMs timeout comes back kResultUnreachable. WaitFor polls for that within kCheckWaitMs. Only after that does the timed stop begin, and it still has to reach SERVICE_STOPPED inside the existing one-second limit, kStopLimitMs. For that the service has to close the open request when it stops, rather than wait for the download to finish or time out.

Beyond this file, service_e2e.py must pick a free port, export the variable and serve the drip endpoint. The service needs the stop path that closes the request and the stricter deletion rule. Other test helpers are moving to RAII wrappers: registry keys, and ServiceHandle in ServiceManager, which drops its hand-written destructor. That is cleanup and does not change what these tests assert.

What the tests pin down is this: checks use the port the runner names, a plain client can open the command mutex, deletion is allowed only in the user's temporary folder, and a stop during a stalled check still finishes within a second. If GetEnvironmentVariableW finds no port, the URL has an empty port and the checks fail loudly, which is acceptable because only the runner starts these tests.